The setup step that creates the configuration file builds it with its own code. That code differs from how the program's other writers make files in shared installation folders. This file will hold the server password. It should be created the same way as every other shared file: never through a link planted at its name, with no rights for other users from the start, and with the folder's group.

Today createConfigFile returns early if a regular file is already there. Otherwise it checks that nothing exists at the path, opens the file with NewOnly, and only afterwards strips the other-users bits with setPermissions. It then calls shareAsParent. So for a moment the file exists with whatever the umask allowed, and the group handling is a second step rather than part of the creation. It also duplicates logic that other makers are now moving into one shared helper. I'll replace the whole sequence with a single createSharedFile(path, 0660) call. That helper probably creates the file exclusively without following links and applies the folder's group rule. The requested 0660 states the "no rights for others" intent directly, rather than masking afterwards.

The early isFile check stays. A dangling link isn't a regular file, so it falls through to the helper, which should refuse it. In that case the existing showError with setup.configFileNotCreated still fires. The shared test that plants links and open files at each writer's names should cover this maker. It should check three things: a link's target stays untouched, nothing lands where a dangling link points, and a new config file has the umask's mode without other rights and carries the folder's group.